Images with three dimensions, such as stacks of planes, cannot be written out today. The runner folds every dimension after the first into rows and refuses anything beyond two dimensions. Even for images it does handle, converting a raster to float drops everything except the pixels: the name, label and calibrations are lost. I want 1- to 3-dimensional images kept as they are, plane count and metadata included, so they can be written and converted without losing their shape. The size checks and their error messages should account for planes. Preview writing should handle stacks the same way.

A Raster currently knows only its element type, width, height and bytes. When deliverImage receives an image, it multiplies every size after the first into a single row count and builds a flat 2-D raster. Anything with more than two sizes is rejected before writing. checkRasterSize rejects a zero width or height and compares width times height with kMaxBytes divided by the element size. toFloatRaster builds its result through a makeRaster overload that takes the float values directly. previewBytes lives in this file and always maps the finite range linearly onto 0 to 255.

The underlying problem is that, once an image is flattened, a 3-D image cannot be told apart from a tall 2-D one, and nothing else about the image survives. So I give Raster a plane count and carry metadata with it. A sizes() method rebuilds the size list: {width} for one dimension, {width, height} for two, and {width, height, planes} for three. When the metadata does not record a dimension count, it guesses 3 if there is more than one plane and 2 otherwise. Simply keeping the old flattening and writing the image out taller would make the file look right, but a later step could never recover the real shape. That is why I store planes rather than deriving them.

checkRasterSize and makeRaster take the plane count. The error text appends " x planes" and "in at least one plane" only when planes is not 1, so single-plane messages read as they do now. The size limit uses width × height × planes in 64 bits against the same 1 GiB limit. Three 32-bit factors can exceed 64 bits in principle, so that bound still needs a look for extreme inputs. makeRaster now sets planes, and allocates elementCount() times the element size. elementCount presumably has to include planes; I need to check that in the header.

toFloatRaster creates a zero-filled Float32 raster of the same width, height and planes, copies the converted values into it, and copies the source metadata across. The old overloads that build a raster from a vector of values probably become unused and need checking at every call site. previewBytes moves out of this file along with its scaling, since the preview gains a mapping choice and reports the range it used. The header comment here should then describe only rasters and their float conversion.

Other code changes alongside this. deliverImage converts the image into a raster with its metadata and rejects only images of more than three dimensions. writePng stacks the planes vertically, writing height × planes rows, and fails when that exceeds PNG_UINT_31_MAX. writePreviewPng builds its grey raster with the same number of planes. Any TIFF writer presumably needs to write planes as pages, which I still have to check.

Tests should pin down several things. sizes() must return the right list for one, two and three dimensions, and the fallback must work when metadata is unknown. The size checks need both the single-plane and multi-plane messages, including a zero plane count. toFloatRaster must keep planes and metadata. A 3-D image must produce a PNG with height × planes rows, and a 4-D image must still fail with the new "1- to 3-dimensional" message.